When the song folder sits on a network share that stops answering, the app's main thread freezes. A ChordPro song's record reads the song file for its title and artist header on whatever thread builds or updates the record, and that is usually the main thread. It happens during a folder load, at each save, when a played date is set, and when a setlist names a song outside the library. The header should come in with the scan and with the renderer's own read. When a header has changed, the library should show it and post a single song-info-changed notice.

The folder load already does its slow work off the main thread: `readFolder` walks the folder and reads each song's note there. It does not read the song's header. For ChordPro files, the records built in `Data::chargerFichiers` through `Pieces::initWithPDF` still open the song file for `{title:}` and `{st:}` wherever they run. A silent share then blocks the UI. The same happens later, when a save or a played date looks at a note with no Artist= and falls back to the song's header. The fix I want is to read headers wherever notes are already read. `readFolder` will read a header for each taken ChordPro path, found by a shared `songKind` helper that the type calculation will reuse, and `chargerFichiers` will pass that header to `initWithPDF`. For headers that turn up later, such as when the renderer parses the file for display, `Data::tookSongHeader` will push the new header into every record for that path. Adding a main-thread guard at each read site would cover fewer cases than feeding the records from reads that already happen off the main thread.

There are edge cases. Tabs share one `PiecesDet`, so `tookSongHeader` has to skip details it has already updated, and it must post `SongInfoChanged` only when some record actually changed. A header with no `{st:}` should reset the artist to "(nil)". A second delivery of the same header must post nothing. PDF paths get no header at all. `read.headers` runs parallel to `read.notes` and is read with `value(at)`, which returns nothing when the index is out of range.

This test pins the folder-load path. The scan runs on a `std::thread`, and a hook installed with `PiecesDet::setHeaderFileCall` flags any header read on `qApp->thread()`. After the load, the title and artist come from the file. `majInfo()` reports nothing to save, and no read happens on the main thread. Then `tookSongHeader` is called twice with a renamed header. The title changes, the artist becomes "(nil)", and exactly one notice is posted. The test needs NotificationCenter, Vocabulary, QThread and `<thread>` headers.